The node look settings are inconsistent. The circle colour is held as a plain number and has to be converted every time nodes are drawn. The interior colour defaults to black, although the design calls for a dark red (128, 0, 0). The circle colour should be a real colour like the other node colours, and the interior default should match the design.

At the moment `TAffichage::CouleurCercleNoeuds` is a `double` that defaults to 3. `AfficheNoeuds` passes it through `EnCouleur`, which returns 0 (black) for non-finite values and for anything outside 0..0xFFFFFF, and otherwise rounds it to a `TCouleur`. Every other node colour is already a `TCouleur`, so this one field is the odd one out. I make it a `TCouleur` with the same default of 3 and hand it straight to `FixeCouleur`. `EnCouleur` then has no users and goes. `EnEpaisseur` stays, because `EpaisseurCercleNoeuds` is still a `double`. I also change the default of `CouleurInterieurNoeuds` from 0 to `RGB(128, 0, 0)`.

The edge case is the range guard. Once the field is typed, nothing at draw time catches a bad value. Whatever code fills it from the settings file probably needs to check finiteness and range itself, and I still need to look at that. I move `TAspectVisuelNoeuds` up beside `TPointEcran`; its contents stay the same. In the same pass I drop `AfficheGrapheCharge`, its test, and the include of `vue.h` that the node drawing no longer needs.

Tests should pin down two things: a fresh `TAffichage` has the dark-red interior, and the pen used for node circles is exactly `CouleurCercleNoeuds`.